The benchmark that times drawing a preview against plain decoding builds its own test skin inline: a photograph-like background plus one round button per drawn element, each saved to a temporary folder and filled into the document. Other benchmarks now need exactly the same skin, for example to time the new button looks, and copying this setup would let the skins drift apart and make their timings incomparable. I want the skin building available to every benchmark, while this one keeps measuring the same pictures against the same 14-file decode as before.

Right now main() does all the setup itself. It calls initMember on every slot from Slot::First to Slot::Last. It saves makeBackground() as a 1920×1080 JPEG at quality 90 and points the View element at it. Then it walks Preview::kDrawOrder and writes one makeElement picture per row: a coloured ellipse on pure red, 24×40 PNG for slots from VolumeSlider on and 96×64 BMP otherwise. Each record gets its exist flag, upimage and a top and left worked out from the slot number, and every path goes into files for the QImageReader half of the measurement. None of this is specific to timing, so a second benchmark would have to copy it.

I will move it into a shared BenchSkin helper with a write(dir, document) call that fills in the document and returns the list of files it wrote. That keeps the contract this benchmark relies on: the returned list is exactly what the decode half reads, and the document is ready for PanelState::fromDocument. I'm choosing a free function over a class that keeps state because callers need nothing back except the paths. Failure is signalled by an empty list. That works because a successful write always yields at least the background, so an empty result can't be mistaken for a valid skin. The cost is that the error message gets coarser: instead of "cannot write the background" or naming the failing path, main() can only say it could not write the skin's pictures. For a benchmark that is acceptable. The helper could still print the specific path itself if that turns out to help.

With makeBackground and makeElement gone, this file no longer uses QPainter, so that include goes. The anonymous namespace keeps only kRuns. The helper has to reproduce the setup exactly: the initMember loop, background first in the list, the same sizes and formats, red as the key colour, and the same positions. If any of these changed, the timing would no longer be comparable with earlier runs, and the header comment's "14 files" would stop being true.

Whether the skin is right is best checked by running the benchmark. It should still print both medians and their ratio, and the decode half should still read the same number of files. If the helper later gains hover or pressed pictures for the looks benchmarks, they must not end up in this list silently. Otherwise this comparison would start decoding files the plain preview never draws.